The work-file loader, along with the error and version-warning helpers around it, asks for the whole run state even though all it does is read a few settings and write messages to the report stream. Because of that, none of it can be called or tested without building a full run state, and nothing in the signatures tells the reader what the code actually touches. The loader should state its real needs: somewhere to write output, plus read-only access to the settings. Its behaviour and messages must stay exactly as they are.

Today LoadWorkFile, LoadFailure and CheckVersion each take a mutable Globals&. When I look at what they do with it, the pattern is narrow. They pass it to Out, OutError and OutMemoryError to print messages. CheckVersion also reads G.version to compare major versions, using strtod and std::trunc on both the file's third head line and the program version. Nothing in this file writes to the settings. The broad parameter hides that, and it makes the loader look as if it could change run state.

Other parts of the project are already being split along these lines. OutError and OutMemoryError now take a ReportSink&, and helpers such as CheckAgainst and RefuseOverlap take a ReportSink& together with a const RunSettings&. Callers that still hold a Globals pass it twice, as in OutOfRange(s, value, G, G), so Globals probably supplies both roles. I'll follow the same convention here. LoadFailure only writes output, so it takes just the sink. CheckVersion and LoadWorkFile take the sink plus const RunSettings&. I'll keep the settings argument named G so the field accesses read the same, and call the sink out. A single combined view type would be the other choice, but it would break from what the neighbouring files do.

The control flow has to stay exactly the same. That covers the fopen failure message with its -wc hint and strerror, the check on the four head lines, the directory case that opens but then sets ferror, the parse of the creation time on line four, the per-line "Line %d is not a work file line" failure, the memory error when AddListNode returns 0, and the final ferror check. Each of these now writes to out instead of G. CheckVersion still returns silently when the major versions agree and warns when they don't. The header that declares LoadWorkFile needs the new signature. Every caller, ExtractWork and the rest, probably needs to pass G, G, and I still have to check them all.

A test should build a ReportSink and a RunSettings on their own, with no full Globals, and confirm the loader runs that way. It should load a well-formed file and check out_time and the list contents. It should also confirm that a version mismatch produces the warning in the sink, that a truncated head and a malformed body line produce the same error text as before, and that an unreadable path reports the -wc hint.